The SPIHT decoders (raw-bit, arithmetic, integer and precomputed integer) should only ever decode the caller's own image. If a coded file's header gives a different width or height, for example one row more than the caller's buffers hold or the largest sides the header can express, the decoder has to stop with the usual fatal "invalid < Decoder > file" report. It must do this before it sizes, decodes or writes anything from that header. Corrupt or fuzzed files must not be able to steer a decoder past the caller's image or work buffers.

As far as I can tell, each decoder reads a Spiht_File_Header and then probably builds its image and output from the header's width and height. Nothing compares those sides with what the caller set up in Pipeline_Buffers. The precomputed path has a second gap. require_work_image only checks that a work image exists and that work_stride is at least the padded width. It never asks how many rows the caller's work image has. So a header that claims a taller image would make transform and recover loop over more padded rows than the buffer holds.

I want one shared check beside read_spiht_header. It takes the header and fails unless header.width equals Pipeline_Buffers.width and width times height, computed in long long, equals Pipeline_Buffers.pixel_count. The caller's buffers describe the image by width and sample count, not by height, so the comparison uses what is actually available. An upper limit on the sides alone would not do. It would let through one extra row, which is exactly the case that overruns a buffer sized for the real image. Each decoder still needs to call this check right after reading the header and before allocating anything. For the precomputed pyramid I also want require_work_image to take the padded height. It should derive rows as pixel_count divided by width, treating a zero width as zero rows, and fail when there is no row or when subband_padded_side(rows) falls short of the padded height.

This makes pixel_count a real input for every caller, so existing tests that only set width now have to set it. That covers the precomputed round trip here, the integer image tests' source helpers and work-image test, and the real-CT fixture. The integer image test should also show that recover refuses a work image half as tall as the one it was given.

The new test loops over all four decoders and over four header sizes: 64x65, 64x128, 72x64, and 16368x16368. For each pair it writes just a header, with top_plane 10 and bytes 2. The raw decoder's file is written through Bit_Encoder and the others through the arithmetic Encoder, because that is how each one reads. The test expects an exit with fatal_exit_code and the "invalid < Decoder > file" message. The caller's state comes from a 64x64 Coded_Image, a zeroed work image and the Antonini wavelet, which is reset to null afterwards. Each failure should name the decoder and the sides so a miss is easy to place.